Building a syntax tree from source text costs more than it should on word tokens, identifiers and keywords. The lexer walks each word to advance the column, and then the node arena counts that word's code points again to compute its extent. It also rechecks that every token's span falls on whole characters, even for tokens the lexer itself just produced. For ordinary all-ASCII sources this repeated work is wasted. Parsing should avoid it whenever it is provably redundant, while positions and extents stay exactly as they are today.

Today every Identifier or Keyword token goes through advance_within_line, which works out the column by walking the text. Later, when the arena computes an extent for a word token, it calls count_code_points_at over the same bytes. Yet scan_token's inline path for ASCII words already knows the word is ASCII, and that means one column per byte. I'll carry that knowledge in the Scan as an ascii_word flag. When it is set, run can add the byte length to column_ and move offset_ directly, skipping the walk.

Any word that arrives by the non-inline route still goes through advance_within_line. Afterwards I compare the column delta with the byte count. If any word's delta differs, a sticky ascii_words_ flag goes false, and ascii_words() exposes it. The parser then hands the result to the arena through set_ascii_words, and a word's extent there becomes token.end − token.start only when every word of the source proved ASCII. I prefer this whole-source flag to a per-token flag because Token stays unchanged. The cost is that one non-ASCII word sends every word back to counting.

On the same path, add_node skips check_span for tokens that lie inside the parser's own token vector. A copied token still gets checked. The address comparison uses std::less so that pointers outside the vector compare well-defined. release_stores must reset both settings. Tests should cover columns and extents for ASCII words, words containing multi-byte characters, and a mix of the two. A fault should still come from a copied token with a bad span.